WebP images that carry an EXIF orientation are read with their pixels in the stored layout, not upright, so OCR sees the text sideways or mirrored. WebP input should come out upright as its orientation tag asks, just as TIFF already does.

Today `createImageAtIndex0` sends WebP to `decodeWithLeptonica`, together with TIFF, BMP and PNM. Leptonica turns a TIFF as its orientation tag asks, but it probably ignores the EXIF chunk in a WebP container, so a rotated WebP reaches OCR in the orientation it was stored in. I want WebP to go through its own decoder, `decodeWebP` in `decoding/webp_decoding.h`. That decoder reads the pixels and applies the EXIF orientation itself, the way the JPEG and GIF cases already have their own decoders. TIFF, BMP and PNM stay with Leptonica, and I note there why TIFF needs nothing extra. Leptonica's WebP reader does not expose the EXIF chunk, so adding orientation handling inside the Leptonica route would not help.

The new decoder must handle all eight orientation values, mirrored ones included. It must also handle a WebP with no EXIF chunk, and EXIF data in either byte order.

For tests, the helpers gain `writeWithOrientation` and `tiffStructure`, and `writeHeic` now takes an orientation. With these I can write WebP, JPEG, PNG, TIFF and HEIC files of a known picture under each orientation. I then check that decoding gives the same upright pixels every time.